The twin serial-vented design-rows test hard-codes choosing circular form 2 and then expects the stored vent not to be form 2 after Cancel. When the design already stores form 2 for that vent, the Cancel check fails even though Cancel works. The test should choose whichever circular form is not already in force, so it checks Cancel in either case.

The test opens the sheet from kThreeVentMenu item 1 and confirms a branched vent is in the sheet. It sets kCircularBranchCountPopup to 4, sets kCircularRadio to 2 and hits it. It checks that the working record has CircVentRadio 2 and CircVentNum 4. It then cancels and asserts that state.vents.vent[1].CircVentRadio is not 2. That last check only means something if the stored vent was not form 2 to begin with. Opening the sheet probably now sizes the vent so that form 2 can already be in force; a related test expects CircVentRadio 2 straight after opening. In that case the assertion fails whatever Cancel does.

I will read vent[1].CircVentRadio before touching any control and pick the other form. If it is 2 I pick 1, otherwise 2. That value drives the control, the working-record check and the post-Cancel check. This relies on the radio having only the values 1 and 2, which the two-way choice already assumes. Forcing the stored form beforehand would also work, but it would change the design being opened and might be sized over anyway. The test should still show that the working record takes the choice and that Cancel leaves the stored form, and that the menus come back enabled.